Appending pages to a TIFF in a series of save calls gets slower with every call. Each call re-walks the file's whole page chain, both when checking that the chain ends and when libtiff links the new page after the last one. Over a long multi-call save this cost grows with the pages already written. Each call should cost only for its own pages, however large the file already is.

Today `pageChainEnds` reads the header's byte order and its link to the first page, then follows every directory to the end. It uses Brent's cycle finding to catch loops and bounds the page count by what fits in `size`. `begin` runs this on every append. libtiff then walks the same chain again from the header to find where to link the new page. When the save layer already knows the file is as our previous call left it, both walks are wasted. I will let `pageChainEnds` take a `from` offset, a page known to lie on a chain that ends, and start there. It should still read the header for byte order and BigTIFF width. It should also report the last directory and whether the file is BigTIFF. The last call's `chainFrom` goes into the saved-file record and back into `begin`.

libtiff has no way to be told where to start. Rather than patch it, I will rewrite the header's first-page link in the bytes our read hook returns. libtiff then walks only this call's pages. The rewrite has to handle reads that cover only part of the 4- or 8-byte link, and it writes the link in host byte order. That is the only order pages are added in. With `from == 0` nothing changes. Page numbers in the past-the-end message would be wrong mid-chain, so that case needs different wording. Tests should pin down three things. A file built over several appending calls must still read correctly through its real header. A loop or a bad link among the newer pages must still be caught. An empty file must give `lastPage` 0, which probably holds since the walk does not run then.